The recorder has three gaps that matter for long or interrupted sessions. Grabs should come on a steady 100 ms clock, with each turn due 100 ms after the previous one began, however long a grab takes. A slow grab should be followed by the next one at once, and the movie's timeline should still run at 12 frames a second. When the session ends while a recording is running, the user should be asked what to do: Yes should write the whole movie, including the unfinished segment, before the process exits. Cancel should leave every segment on disk for recovery. Finally, a segment's frames should go to disk as they close rather than building up in memory.

The scripted system tests already cover clicks, stop-and-save, exit prompts and recovery. They say nothing about three things: when grabs happen relative to the clock, what happens if the tool window is destroyed mid-recording, and where a segment's frames live before the segment is saved. The capture loop probably waits a fixed delay after each grab finishes. If so, the real interval is 100 ms plus the grab's cost, and the movie drifts against wall time. The segment writer probably holds every closed frame in memory until the segment ends. The destroy path probably tears the form down without the save question that the exit path already asks. I still need to check each of these against the form code before I change it.

For pacing, I want the next turn's deadline to be computed from the moment the previous turn began, not from when it ended. If the deadline has already passed, the next grab runs immediately, and I don't skip or batch turns to catch up. The other reading the loop invites is to keep a fixed sleep and shorten it by the measured cost. That goes wrong once the cost exceeds the period, and it lets error accumulate. Frame placement in the SWF timeline then has to follow the grab's clock time, not a count of grabs. Otherwise, at 150 ms per grab, the movie would play too fast. The deadline also has to carry across a segment boundary, so that closing one segment and opening the next doesn't introduce a longer gap.

The simulated desktop needs a way to charge virtual time per grab. I'll give the test config a grab cost and a helper that lists the intervals between consecutive grabs. With a 30 ms cost, every interval should be exactly 100, and a run from 500 to 11500 should produce two segments, so the boundary is exercised. With a 150 ms cost, every interval should be 150. The frame count should come out near the recorded span in seconds times 12, with a tolerance of 3 for the ends.

For destruction during recording, I reuse the question the exit path asks. On Yes, the save dialog runs and the movie is assembled and written synchronously before halting, because the capture loop will never tick again. The unfinished segment must be closed and included, and the check is two sprite placements in the output. On Cancel, the Paused dialog appears and is answered with continue. The run still halts, since the window is gone. No movie should appear at home/Kestrova.swf, and both segment files must remain in the recording folder so recover can find them. The halt with exit code 0 on the Yes path is worth asserting as well.

For streaming to disk, each frame's bytes should be appended to a body file beside the segment's file as the frame closes. The test reads that file as SegmentFileName(SegmentNumber) plus ".body.part", so the naming has to match. The file is written through a buffer of a few kilobytes, so the test can't demand growth on every grab. It hooks the desktop's grab callback and records the body's size after each grab. It then asserts more than 20 samples, a nonzero size by the midpoint, a larger size at the end than at the midpoint, and sizes that never decrease. A missing file counts as size 0, which covers the moment a new segment has just started.

The existing SameScriptSameBytes check must still pass after these changes. Pacing and streaming must not introduce any dependence on real time or on buffer flush timing into the bytes of the output.